The game cannot run at all right now: the default backend is a stub whose start call always fails and whose message pump always reports a quit, so nothing is ever shown, heard or read from the keyboard or pads. We need a working backend built on SDL. It should show the 640 x 480 picture full screen, scaled and letterboxed, or in a window if full screen fails. It should keep a steady 60 frames a second, play sounds and music, read keys and joypads, and pause while the window is minimised or unfocused. Only one copy of the game should run at a time.

Today `defaultBackend()` hands out an `UnavailableBackend` in an anonymous namespace. Every method is a no-op that reports failure or nothing. `startKit` returns -1, `processMessages` returns -1, loads return -1, `loadPictureTiles` fills the handles with -1, and key, pad and stick queries return zero. The rest of the program is wired through the `Backend` interface, so the missing piece is a real implementation behind that same function. I'll introduce an `SdlBackend` class with a pimpl `Impl` that holds the SDL window, renderer, streaming texture, frame pacer, joypads, sound player and instance lock. `defaultBackend()` will return a static `SdlBackend`.

Startup order matters for cleanup. `startKit` opens the log and records the screen mode the game asked for; `setScreenMode` only stores the wish, since the picture size is fixed. It then takes the instance lock, using `InstanceLock::defaultPath()` unless the settings name a path. Next it initialises SDL video, then the window and the renderer. If the lock fails, nothing else is touched. If video init fails, the lock alone is released. If the window or renderer fails, `closeEverything` tears down whatever exists. Sound and joypads are treated as optional: a missing audio device or game controller subsystem is logged, not fatal. When audio is open but has no device, the sound player is still created and plays silently. When audio cannot open at all, every sound and music call returns -1. `endKit` is idempotent and the destructor calls it. `endKit` also has to call `releaseDrawing()` and close the log. Drawing itself probably lives in the shared canvas layer that `flipScreen` copies from, and that still needs a look to confirm the remaining overrides are covered there.

For display I prefer `SDL_WINDOW_FULLSCREEN_DESKTOP` with `SDL_RenderSetLogicalSize` over switching the real video mode. It avoids mode changes, SDL letterboxes for me, and nearest scaling keeps pixels crisp. If full screen fails, the fallback is a plain centred 640 x 480 window. The renderer is tried first with default flags, then in software.

Pacing is the subtle part. Vsync alone only gives 60 frames a second on a display at roughly 60 Hz. So I ask for it only when pacing is on and the desktop reports 59 to 61 Hz, and I trust it only if the renderer info actually reports `SDL_RENDERER_PRESENTVSYNC`. Otherwise `flipScreen` falls back to the timer-based `FramePacer`. When pacing is off, neither is used.

Event handling covers `SDL_QUIT` and Alt+F4 as quit requests, focus and minimise window events, and controller add and remove events passed to the joypads. When the window is inactive, `processMessages` blocks in `SDL_WaitEventTimeout`, using a 100 ms safety timeout, until it is active again or a quit is requested. Sounds are paused around the wait and the pacer is restarted afterwards, so there is no burst of catch-up frames. `isKeyDown` reports nothing while inactive and checks an alternate scancode where the key map gives one. `playSound` ignores `fromStart`, which I'll note in a comment. `playSoundFile` gets a callback that keeps pumping messages, so a blocking play still notices a quit.

Tests need to run headless, so I'll add a small helper that scopes `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to `dummy` for a test's lifetime. Under those drivers, a test should check several things. `startKit` succeeds and `processMessages` returns 0. A pushed `SDL_QUIT` makes `processMessages` return -1. A second backend using the same lock path fails to start. `endKit` can be called twice safely. Key and sound queries on an unstarted backend return their neutral values.